Importing quotes into a document refuses the import as "mixed customers" when the chosen quotes belong to one customer whose name is spelled with different letter case, such as "abc" on one quote and "ABC" on another. The database already treats these names as one customer, but the import dialog does not. The dialog should compare customer names the same way the database does. Quotes that differ only in case should then import together, and their inter IDs and entry IDs should come back in order.

Right now `customersOfQuotes` loops over the checked lines and skips inter IDs it has already seen. For each remaining quote it runs `SELECT DISTINCT fcs FROM cqsalequote WHERE FInterID=?` and puts the returned names into a `QSet<QString>`. The DISTINCT inside one query follows the column's collation, but the QSet merges names across quotes, and QSet compares them byte for byte. So "abc" from one quote and "ABC" from another count as two customers, and the dialog rejects the import. This disagrees with the database, which I take to collate `fcs` without regard to case.

I could fold the case in C++ with toLower or toCaseFolded. That would add a second definition of "same customer" that might drift from whatever collation the column really uses, including how it handles non-ASCII names. It is better to let the database decide. I'll run a single statement over every chosen quote: pass the deduplicated inter IDs as a JSON array, expand it with `json_each`, and count `SELECT DISTINCT fcs` in a subquery through `scalar`. This is also one round trip instead of one query per quote. If no keys remain, I return 0 early so the query never sees an empty array. The `QSqlQuery` include is then no longer needed.

The test should save two one-line quotes for "abc" and "ABC" with different contract numbers. It should check that the grid has six rows, two quotes each with a subtotal row, tick both lines, and import. Then it asserts that no message was raised, that `Confirmed` is set, and that `QuoteInterIDs` and `QuoteEntryIDs` come back in order as {a, b} and {"1","1"}.